Query messages that carry a negative limit are refused with 809 "query message contained invalid limit". On the command line, -L -1 means a practically unlimited count, and callers send -1 in query messages to mean the same. Negative limits should be accepted as practically unlimited. Zero, fractional and out-of-range limits should still be refused.

Right now `parse_query_message` refuses any limit that fails `YAJL_IS_INTEGER` or is `<= 0`. The comment says that reading a negative number's bit pattern as a count would silently lift the limit. Lifting the limit is exactly what callers want when they send -1, matching -L -1 on the command line. So I am relaxing the check to refuse only non-integers and 0. The existing `static_cast<uint64_t>` then does the work: -1 becomes `UINT64_MAX`, and any other negative becomes a value of at least 2^63, which is practically unbounded too. I could special-case negatives to map them all to `UINT64_MAX` explicitly, but the cast already gives an unbounded count. I also rewrite the comment so it states this intent instead of warning against it.

0 stays an error. Fractional values like 1.5, values YAJL probably parses as doubles such as 1e3, and out-of-range values like 99999999999999999999 stay errors because they have no integer value. In the `Limits` test, "-3" comes out of the list of rejected inputs, while 0, 1.5, 1e3 and the oversized number stay in it. A new case should pin down that "-1" parses without a refusal and yields `req.limit == UINT64_MAX`. The existing check that 9223372036854775807 passes through unchanged still holds. Any documentation of the query message format probably needs a look as well.